Every camera transfer in the main window (downloading the camera list, backing up, restoring from a file or from the history, recovering, reverting and uploading the user list) runs straight on the window's thread. While flash packets move, the window freezes, stops painting and says nothing about what the camera is doing. The window should stay alive during these transfers and show a modal progress notice with the current step and packet count, one that Escape does not dismiss. Camera-list notices, disconnects and map refreshes that arrive meanwhile must not disturb the session until the transfer ends.

Today each workflow slot calls the session directly: `session.Download()`, `session.Backup(...)`, `session.Restore(...)`, `session.RestoreCopy(...)`, `session.Recover()`, `session.Revert()` and `session.Upload(...)`. At most it wraps the call in a wait cursor. The event loop is blocked for the whole transfer, so nothing repaints. `Session::TransferProgress`, which the camera layer already emits, reaches nobody. I also want the verify read-back after an upload to count its packets under its own step name, so the camera interface passes a step into `TransferFlashFile` and emits progress per packet.

I will route every one of these calls through a single `Transfer` helper that takes the work as a `std::function<Session::Outcome()>`. It builds a modal progress dialog, connects `TransferProgress` to the dialog's step display, and lets the dialog run the work beside the window until it finishes. A single funnel is better than giving each slot its own dialog, because the bookkeeping around a transfer has to be the same every time. The lambdas capture `fileName` and the history `copy` by reference. That only works because `Transfer` does not return until the work is done, so those locals outlive it. In the backup path I compute the file name before the transfer so that `session.Description()` is read on the window's side.

While the work runs, the session belongs to the transfer alone, and three things in the window would otherwise reach into it. First, `Session::ConnectedCameraDisconnected` is wired straight to `on_disconnectButton_clicked`, which deletes the sensor map and tears the connection down under the running transfer. I will send it to a new slot, `OnConnectedCameraDisconnected`, which only records `disconnectHeld` while `transferring` is set. The transfer then fails through its own path, and the disconnect is replayed afterwards. Second, `OnCameraListChanged` will append to `listChangesHeld` during a transfer, and those entries are replayed in order once it ends. Third, `UpdateMap` reads the session's lists, so it returns early while `transferring` is set. Afterwards I restart `mapUpdate` if `mapLayersChanged` still holds anything, so no refresh is lost. The disconnect has to be handled before the held list changes, because a replayed list change might otherwise act on a camera that is already gone.

Upload is the awkward case. Its validation callback calls `listManager.ValidateDefectivePixelCoordinates`, which can show boxes to the user, and that must happen on the window's thread. A separate `AcceptedForUpload` does this with a `Qt::BlockingQueuedConnection` invoke on `this`: the transfer waits for the answer while the window stays free to show the question. It must never be called from the window's own thread, or it deadlocks. Inside `Transfer` the work never runs there. The existing wait-cursor calls in recovery and history restore can stay as they are.

Some edge cases to handle. Escape on the dialog must not abort a transfer halfway, because the camera is mid-write, so the dialog has to ignore it. The dialog must be application-modal so no other button starts a second session call. A transfer that fails because the camera vanished shows its failure box after the disconnect is processed, which the ordering above gives.

Tests should pin down several things. The dialog is `Qt::ApplicationModal` and is still visible after Escape. The step label and progress values arrive in order, for example the verifying packets counting up to their total. The window actually repaints while a transfer is in progress. A camera-list change, and a disconnect raised during a transfer, reach the window only after it ends. I also want the screenshot tool to write an image of the dialog halfway through an upload.